The batch command line can adopt areas, import descriptions, write an all-files listing, sort areas and list duplicates, but it cannot produce an HTML listing of the file areas. Sysops want an `-html` option that generates one unattended, like the other listings, so it can be published.

Right now the batch dispatcher holds a fixed table, kOptions, with five BatchOption entries. findOption walks them in order and picks the first whose text begins the argument. Each entry maps a prefix to a function in the batch namespace. Nothing handles HTML output, so `-html` probably falls through as unrecognized. Adding a sixth entry that points to a new batch::writeHtmlListing, declared in its own batch/html_listing.hpp, fits the existing pattern. Special-casing the argument elsewhere would not.

Because matching is by prefix and first match wins, I check that "-html" is not a prefix of any existing option and that none of them is a prefix of it. The array size goes from 5 to 6 to match. The listing function and its header still need writing, and the build files probably need the new source added. A test should confirm that findOption("-html") returns the new entry and that the existing options still resolve as before.